When deleting a route through command 3017 fails, the user gets a message box, but the journal records nothing. The failure should also be written to the journal as a program error, naming the route's destination, mask and gateway, so it can be traced afterwards.

Today deleteChosenRoute asks for confirmation and then calls deleteRouteRow on the chosen row. If that returns false, it shows "Ошибка удаления маршрута." in an error message box and stops. Nothing reaches reportEvent, so the failure leaves no trace in the log or in syslog. The route dialog is being changed in a similar way: a failed add gets a journal line there. I want deletion to leave a trace too.

I'll turn the check around so a successful delete returns at once. On failure I format chosen.dest, chosen.mask and chosen.nextHop with formatIpv4 into 20-byte buffers. That size is plenty for a dotted quad, but I still want to confirm formatIpv4's contract. I then report "Ошибка удаления маршрута: dest mask M gateway" as ProgramError and keep the message box after it. This needs includes for string, base/address.h and report/journal.h. A test should check that a failed delete writes exactly one ProgramError line with all three addresses, and that a successful delete writes none.